The look-up window tests (categories, manufacturers, units and the other list grids) run against only one database backend today. The rest of the UI suites are moving to run against every native backend the project supports. This suite should join them: each of its tests should run once per native backend, and the backend should show in the test name. That way a category, manufacturer or list-grid behaviour that breaks on only one engine gets caught and is easy to spot in the output. The test bodies and what they check should stay the same.

Each test in this file is declared as a plain fixture test on LookUpWindowsTest. So it runs once, against whatever database the fixture opens by default. The three tests cover three areas: the categories window, where the grid is read-only until edit and won't close with a blank row; picking a category and a manufacturer into the current stock item; and adding, editing and deleting rows in the list grids from the keyboard. Their raw SQL quotes identifiers such as "Main_Catagory", "Menufacturer" and "CurrencyFile". That quoting is exactly the kind of thing that can act differently on another engine, and today nothing exercises that.

The sibling suites (PasswordWindowTest, ItemCreationWindowsTest, PartyFilesWindowsTest, StockWindowTest, CustomersWindowTest) are all being turned into value-parameterised tests. Each is instantiated under the prefix Backends, with testing::ValuesIn(test::nativeBackends()) as the values and test::backendTestName as the name generator. I'll do the same here rather than add an environment switch or duplicate the suite per engine. That keeps one pattern across the UI tests, and new backends come in automatically. In this file that means switching each TEST_F to TEST_P and adding one INSTANTIATE_TEST_SUITE_P at the end, inside the namespaces. The bodies stay as they are.

This only works if LookUpWindowsTest is a TestWithParam-style fixture whose setup opens the database for GetParam(). That probably comes from a shared UI base class. I still need to check that, because a TEST_P on a fixture that isn't parameterised won't compile. I also need to check that setup gives each backend a fresh schema, so counts like the expected two rows in "Main_Catagory" hold for every instance. If a native backend is unavailable on a machine, nativeBackends() presumably leaves it out rather than failing. Success means every test passes once per listed backend, with the backend name visible in the test name.